The access specifiers in the TZyGen4ExtModulation class sit flush at column zero, while the rest of the class body is indented. This does not match the project's formatting convention for class layout. Indent them consistently so the header reads uniformly and formatter checks stay clean.

Right now the TZyGen4ExtModulation class has its public and private labels at column zero. The members under them, such as the explicit constructor, the defaulted virtual destructor, the deleted copy constructor, and the private channel_, Type_ and Scale_ fields, are indented by four spaces. The labels look detached from the class body. Other classes in the project probably place access specifiers at a two-space offset, which is the usual formatter setting, though I should confirm that against the formatter configuration.

The fix is whitespace only. I am moving each label to a two-space indent and touching nothing else, so declarations, defaults and the static StartDuplexModulation signature stay exactly as they are. I am not reindenting the member lines, because they already use the body indent. Other headers with the same class layout may need the same treatment to stay consistent. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing.